Every FastCGI connection a worker is handed serves exactly one request and is then closed, even when the web server set FCGI_KEEP_CONN and asked to keep it. Web servers configured to reuse upstream connections therefore reconnect for every request, which costs a connect and a handoff each time. When the web server asks for it, a connection should go back for further requests. That should happen only when the previous response went out whole and its request input was read to the end. When any of this fails, or the web server did not ask, the connection should close as before.

Today serveConnection drives libfcgi in an unusual way. It builds an FCGX_Request with no listening socket, sets ipcFd to the connection it already holds, and sets keepConnection so the first finishing step does not close the descriptor. It then calls FCGX_Accept_r, and afterwards FCGX_Finish_r and FCGX_Free, which close it. It also sets SO_RCVTIMEO itself from readTimeoutMs. The comment says it plainly: one request per connection, whatever the web server asked. The underlying problem is that libfcgi decides the connection's fate inside its accept and finish calls. On a connection with no request it even closes the descriptor and then fails to accept on a listening socket it doesn't have. That leaves me no clean way to ask whether this connection can serve another request.

I could try to keep libfcgi and bend it further, for example by leaving keepConnection set through the finish step. But I would still be guessing at its internal state. I couldn't tell whether stdin was drained, and its error codes mix errno values with its own. I'd rather put a small record layer of our own behind this file and call it Wire, which wire.h provides. It reads the opening records, serves params, body reads and writes, and reports at the end whether the request may be followed by another. serveConnection then returns that answer as a bool and leaves the descriptor open for the caller. The header's contract has to say this: the connection is left open, the caller has set SO_RCVTIMEO, and the return value means FCGI_KEEP_CONN was set, the response went out whole and the input was read to its end. The caller also passes per-thread WireBuffers, so buffers are not rebuilt for each request.

Inside the file, StreamConnection stops juggling FCGX streams. readStream becomes a single readBody call followed by readError. That error is now only an errno value, EAGAIN on a read timeout, so the comment on readError changes with it. Writes go through the wire's write, and lost() asks the wire instead of keeping its own flag. ALL_HTTP is built from name/value pairs rather than by splitting envp entries at '='. The 1 MiB chunking loops disappear, since they only existed to fit libfcgi's int lengths. The observer moves off the connection. A small Gate adapter maps the wire's opening to sent() and its closing to ending(), which probably places those signals exactly where the response stream starts and ends. handle no longer takes the observer.

There are edge cases to keep. A connection that yields no request, whether from EOF, a timeout or an unexpected opening, must return false without calling began(). An exception from handle is still logged, and after it finish() still decides the connection's fate. A response whose connection was lost must not be reported as reusable. A body that broke off, which gets the 408 path, leaves input unread, so that connection has to close. If the web server did not set the keep flag, the answer is false no matter how cleanly the request went.

Other files have to follow. The worker loop that calls serveConnection must set the receive timeout once, loop while it returns true, and close the descriptor itself. The supervisor's handling of pending connections and closing also needs a look, since connections can now stay open between requests. The fcgiapp include goes, and probably the build's link to libfcgi as well.

Tests should check several things. Two requests sent on one connection with the keep flag, using distinct request ids, should both be answered. Without the flag the connection should close after one response. A keep-flagged request whose body the extension left unread, or that broke off, should not get the connection back. A stalled sender should produce a 408, with EAGAIN as the read error. ALL_HTTP should keep its "NAME:value\n" form.